When a claims request stops partway through select.txt, it cannot say which of the remaining claims were never taken. It also silently skips claims that belong to an earlier request's unfinished file. The request should be able to report both groups, so the user knows what still has to be sent and why some claims were passed over.

Today the `ClaimQueue` reads select.txt through its private `nextId`. In `readAhead` it silently drops ids whose key is in `carriedOver_`, and it only lists `alreadySent_` and `namedTwice_`. `next` reads ahead only once. A stretch whose claims were all already sent or carried over therefore comes back empty, and `next` returns nullopt even though more of the file remains. I will loop in `next` while `ahead_` is empty and the file has not ended. I will keep the carried-over ids in a new `inEarlierFile_` list.

The request needs what was never taken. That is the ids still in `ahead_` plus the unread tail of select.txt, up to its end or an empty line. I will turn the line parser into a free function on the `QFile`. The queue and a `remainingIds` helper can then share it, and the request can call the helper without building a queue. `rest()` drains `ahead_`, reads the tail only if `ended_` is false, and then sets `ended_`. Because `rest()` changes the queue, `sayPassedOver` will have to take a non-const queue.

Tests should pin down several cases:
- a stretch of all-sent claims followed by an unsent one is still delivered;
- carried-over ids appear in `inEarlierFile()`;
- `rest()` stops at an empty line;
- a second call to `rest()` returns nothing.